Two statements in the page dialog source are not formatted the way the project's formatter expects. The icon line in AppendMessage runs past the column limit, and the LayoutDayChart call in CPageDialog::ChartJson is wrapped differently. Both need reformatting so a formatting check passes cleanly. Behaviour must not change.

This is purely a formatting pass. AppendMessage appends either an exclamation or a none icon to the JSON fragment with a single ternary. That statement sits on one line long enough that the formatter wants to break after the compound assignment. I will move the whole ternary to a continuation line rather than splitting it at the colon, because that is the break the formatter picks. In ChartJson, the LayoutDayChart call is currently broken after the equals sign with arguments on their own indented lines. The formatter's preferred style keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. I will match that instead of hand-picking another layout, so the next formatter run leaves the file alone.

The arguments keep their order and values: the day, the name, the date, a ClientRect with height kPageChartHeight, kPageChartRowPixels and kPageChartAverageWidth. The string literals are unchanged as well, so the generated JSON is identical. No new test is needed. Existing tests of the message and chart JSON output should still pass, and the formatter check should come back clean. Other files may need the same treatment, and I still have to run the formatter across them.